When a newer save is pulled from the server, the download goes to a fixed name beside the save (the save's name plus ".download") and is renamed over the save once it checks out. Two syncs of one save can then share and mix one file. The copy is also made with whatever permissions the umask gives, so it can be more open than the save it replaces, before and after the rename. Each download should get a temporary file of its own that is never more open than the save, and nothing should be left behind on any failure.

Today the downward branch of CSaveServerSync::Sync builds temp as fileName + ".download" and hands it to Exchange as the download target. It then checks it with IsReadableSaveFile and renames it over fileName with the mode-aware RenameFileBeneath. On a failed exchange, a bad status or an unreadable file it removes temp by name. The name is fixed, so two syncs of the same save race on one path. The file's mode comes from the umask, not from the save, so a save kept private can briefly sit beside itself, and then replace itself, with wider bits.

The platform layer is gaining OpenTempFileBeneath. It makes a uniquely named file with O_EXCL, 0600 at first, then gives it the permission bits of the file it will replace, or the umask's for a new name. It returns the temp's name below the base. I want the save sync to use it. The download path is awkward, though: Exchange writes through the socket, which now makes its own temporary file beside its target and renames it over that target. So I create a placeholder for the save with OpenTempFileBeneath and close it at once. I then give the socket the placeholder's name as its target. The socket's temp takes the placeholder's bits when it is made, and those are the save's bits. After the check I rename the placeholder over the save. Letting the socket write straight to the save would skip the readability check, so the two-step route stays.

One wrinkle is encoding. OpenTempFileBeneath speaks UTF-8 and returns a UTF-8 name with '/' separators, while Exchange and IsReadableSaveFile take engine names in mode_. The made leaf is the save's own leaf plus a suffix of ASCII letters, which reads the same in every encoding. So I take the leaf of utf8Name (splitting on either slash), confirm the made leaf is longer and begins with it, and append the remaining suffix to fileName. If that check ever fails I remove the placeholder and report a communication failure rather than guess. A small lambda, give, removes the placeholder and returns the text. Every failure exit after that check goes through it, now including NotStarted, which before had nothing to clean up. On Failed the socket probably discards its own partial file; it is worth a look that DiscardDownload or Finish always does.

Beyond this file, the socket's WriteBody and Finish must switch from the fixed ".part" name to OpenTempFileBeneath and call the platform rename and remove directly. The file tag's copy in TagFile gets the same treatment. The engine-mode wrappers CreatePathAndOpenBeneath and RenameFileBeneath then have no users and can go, along with their part of the header comment. I also need cstdio here for fclose.

Tests should check several things. A pulled save keeps the permission bits of the save it replaces, and a new save gets the umask's. No placeholder or partial file survives a refused connection, a too-large download, a disk-space failure, a non-200 status or an unreadable body. Two overlapping syncs of one save each get their own temporary file. A save name that is not ASCII in a non-UTF-8 mode still lands on the right file.